Five benchmark programs each carry their own identical copy of the check that refuses to send datagrams unless the process is in a private network namespace, meaning only the loopback interface exists. Keeping five copies in step is error-prone, because a fix to one silently misses the others. All five should use one shared check and keep their current behaviour and messages.

Today this config benchmark defines InPrivateNetwork in its anonymous namespace. The function walks if_nameindex(). It returns true only if it sees "lo" and no other interface, and it returns false if the list cannot be read. main refuses to run, printing a hint about scripts/netns-run.sh and returning 3, when the check fails. The udp_channel, protocol, load and engine benchmarks hold the same function word for word. I want one definition in a small shared test header, placed in velkarin::test, each caller naming it fully. I won't leave each copy and just rename it, because duplication is the problem. Putting it in a production platform header would be wrong too: this is a test guard.

The shared version has to keep the exact semantics, including the null-list case returning false, and needs its own net/if.h and cstring. Each file then drops its net/if.h include, but I should probably keep cstring where other code still uses it. Each main keeps its own reaction: most benchmarks exit, while the load and engine ones skip only their network figures. A build-system look is needed so every benchmark target can find the header. A check should confirm that under netns-run.sh the guard passes and that outside it the benchmarks still refuse or skip as before.